The gyro simulator's pseudo-terminal passes bytes through instantly: a request reaches the gyro the moment the program writes it, and the whole answer is readable at once. A real cable at 19200 baud 8N1 takes about 520.83 µs per byte. The gyro also only answers once the request's last byte has arrived, sometimes after a pause. Because the simulator skips all of this, timing and pacing bugs in the program never show up against it. Add a way to run the simulator at real cable speed with a configurable answer delay. Users turn it on with `--line-model` and `--answer-delay-us N`. Tests should pin the byte-exact timing.

Today the main loop's read path hands each byte the program writes straight to `gyro.Receive`. The gyro's output callback appends whatever it says to `strOut` (capped at `UNSENT_LIMIT`), and that buffer goes back to the terminal as soon as `poll` reports it writable. The only waiting is the poll timeout of `POLL_BUSY_MS` or `POLL_IDLE_MS`. Nothing models byte time, so a ten-byte request is heard as soon as it is read and a fifteen-byte answer appears in one lump. The existing `nDelayMs` fault only adds whole milliseconds, far coarser than a byte time.

I want a small cable object, `sim::CLineModel`, that takes the current time as an argument instead of reading a clock. `FromProgram` and `FromGyro` record bytes entering each direction at a given nanosecond. `RunDue(now, deliver, arrived)` releases everything whose last bit has crossed by then. `NextDueNs` tells the loop how long it may sleep. A helper, `LineByteDoneNs(start, n)`, gives the instant the nth byte finishes. Keeping time outside the object lets a unit test step through exact instants without sleeping, and lets the main loop feed it `loop.NowNs()`.

The alternative the loop itself suggests is sleeping between writes and stretching the 1 ms poll. That couldn't hit sub-millisecond boundaries and couldn't be tested deterministically. So the loop switches to `ppoll` with a nanosecond timeout, clamped to the line's next due time. It also sets a tight timer slack so wakeups land within microseconds.

The rules that need care are these. The gyro hears the request only when its last byte is done, so at `nHeard - 1` nothing has happened yet. Its answer starts after the delay, measured from that moment, not from when the program wrote. Each answer byte becomes visible exactly at its own `LineByteDoneNs`, and never a nanosecond earlier. Once everything is delivered, `NextDueNs` must return `INT64_MAX` so the loop falls back to its normal timeouts. In the options, `--answer-delay-us` implies `--line-model`, since a delay without pacing means nothing. It reuses `takeNumber` with the `MAX_DELAY_MS` bound. That bound was probably chosen for milliseconds, so it is worth a look as a microsecond limit. The usage text and the `SimOptions` fields need updating alongside.

In this test file I'll add a case that wires the fixture's gyro output into a line with a 100 µs delay and sends a ten-byte request at time zero. It then samples five instants around the boundaries: just before the request lands, just before and exactly at the first answer byte, and after the 14th and 15th bytes. At each instant it checks the accumulated arrivals, and at the end it checks that nothing further is due. The options test gains `--answer-delay-us 150` and checks that both `bLineModel` and `nAnswerDelayUs` come out as expected.